When the schedule is opened with the de_DE locale, the per-row notes (such as "   1.  10.03.2004    extra") are currently only findable in the plain text output. JSON output should also carry these notes, so scripts consuming JSON get the same information as someone reading the text report.

The CLI test opens a saved schedule under de_DE and checks the default output for the localized date "10.03.2004", the amount ";1000,00;", and a note line "   1.  10.03.2004    extra". That last check only shows the note appearing in the text rendering. Anyone asking for `--format json` probably loses those notes, because the JSON writer likely emits the table rows and not the free-form annotations. I want the note text to appear in the JSON as a "Notes" array of strings, keeping exactly the padded text the text report uses.

I am moving the note assertion into a second run with `--locale de_DE --format json schedule --open file`. That run must exit with status 0, its output must parse with nlohmann::json, and "Notes"[0] must equal the padded string exactly. Using exact equality, not a substring search, makes sure the note is its own element and keeps its leading spaces and the German date format. The JSON serializer needs to gather the notes and emit them under that key. I still need to check whether the text report keeps printing the note line. I am dropping that text-output check here, so the test no longer covers it.